After a manual time sync, the page does not show the new sync state if the user has unsaved edits to the server list. Also, when the date helper reports a failure, its English title and raw message go straight to the page. Users should see the current sync state without losing their edits, and errors should have translated titles and plain-language causes.

Right now, a successful `sync()` calls `reloadSystemState()` only when `isActiveConfigEdited()` is false. So whenever the server list has unsaved edits, the clock is set but nothing on the page changes. I'd rather always call `m_logic->refreshSynchronization()`, which should refresh only the synchronization status and keep the edited server list. I still need to check that it really leaves those edits alone.

In `m_translateError` the helper's title and message are emitted unchanged, and the helper always speaks English. I'll log both with `qWarning()` so nothing is lost. The message goes through `DBusOrbAdminDate::explainHelperText` to get the page's wording. The two titles I know, "Unable to set the time" and "Unable to synchronize the time", map to i18n strings; any other title passes through as is.

The "ntpdig" check now runs on the explained text. I need to confirm that `explainHelperText` keeps that word, or the special case stops firing.

`syncRefused` should pin the exact text shown for each case. Access denied should end with the password line, a failed call with the helper's own text, and a helper that is gone with the stopped-service line, each under "Unable to synchronize time!".